The converter call for photo libraries can only produce an exact-size thumbnail with the converter's default metadata handling. Library users also need three more things: a box the shown picture fits inside, a chosen metadata mode, and keeping the source's date. With all of these left unset, the command must stay exactly as it is today.

Right now ConverterCall carries the converter path, the size, the quality, the output and source paths, the -n flag and a thread count. ConverterCommandLine builds "converter" [-n] [-threads 1] -thumb W H -q Q -o "output" "source" from it, and ConverterArguments builds the matching argument list with "--" before the source. Nothing in the call can ask for -fit, -metadata or -keep-date, so library features have no way to reach the converter. I am adding three fields: a bool fit, a QString metadata that means the converter's own default (profile) when empty, and a bool keep_date. Each defaults to the value that leaves the command as specified. I use an empty string for metadata rather than spelling out "profile" so that the default call adds nothing and existing output does not change.

The options go after -n and before the size, in this order: -metadata MODE, then -keep-date, then -fit W H in place of -thumb W H. The documented form of the line needs updating to match, and both builders have to emit the same order. The test should check the shown line for the default case, for fit alone, for metadata alone and for everything together. It should also check that splitting the shown middle part gives exactly the argument list, so what runs is what is shown.